The Edit Program Details dialog is built for one fixed DPI and one language. Its caption, labels, button texts, grid headers and the grid's screen-reader name are English literals. Each control is positioned and given its font once, at creation. If the dialog moves to a monitor with a different DPI, its controls, fonts and grid keep their first size. The long key path is scrolled to its end only once. The dialog should pick up translated text and re-lay itself out correctly at any DPI, as the other skinned dialogs are being made to do.

Today BuildContent places every control itself. The two labels, the read-only key edit and the grid each get Scale()d coordinates and an explicit fonts_.Arial size, bold for the labels, while the four image buttons get unscaled coordinates and Dpi(). The grid is created with scaled column width and row height plus its own font. Every visible word is a hard-coded literal: the caption "Edit Program Details", the labels, "Add Key", "Delete Key", "OK", "Cancel", the "Registry Key"/"Registry Value" headers and the grid's accessible name. So nothing can be translated. The geometry is also frozen at whatever DPI the dialog first saw.

The About, Audit and Uninstall Log boxes are moving to a shared scheme, and I'll follow it here rather than invent something. Each form describes its controls in a static table of ControlLayout entries. Each entry holds an id, 96-DPI rectangle, font size and bold flag, and the form exposes the table through LayoutTable(). Controls are created at zero size with no font, and SkinnedFrame probably applies the table, rescaling and refonting on every DPI change. The numbers in the table are just the old unscaled literals: 16/12, 16/30, 16/62, 16/80 with width kGridWidth, and the buttons at 300, 334 and 338. With the grid now in the table, kGridLeft, kGridTop and kGridHeight go away. Text comes from StrText/LoadStr with StrId entries for the title, labels, button texts, headers and grid name. OK and Cancel reuse the shared ButtonOk/ButtonCancel ids. A small lambda keeps the four button creations compact.

The grid needs care. Its metrics should now be given at 96 DPI, and it should be told the DPI with SetDpi, not be handed prescaled values and a font. FormCreate fills the rows and sets column 1's width from Scale(kGridWidth) minus ColumnWidth(0). That runs inside BuildContent, before any layout pass. So I set the grid's DPI right after creating it, or ColumnWidth(0) would still be in 96-DPI units while the rest is scaled. I also call SetDpi again from the LayoutApplied hook, so a later DPI change reaches the grid. Whether SetDpi rescales the column width already set in FormCreate is something I still need to check in the grid code.

The caret trick on the key edit is the other thing that moves. FormCreate selects past the end and sends EM_SCROLLCARET so a long path shows its last key name. It does that while the edit is created at zero size with no font. After layout gives it a real width and font, the scroll position is probably wrong, and it breaks again after a DPI change. So FormCreate only sets the text, and the select-and-scroll runs in LayoutApplied after each layout pass. That also means it runs again at a new DPI, which is what I want. Moving the caret resets any selection the user made in the box. That only happens on a relayout, so it seems acceptable.

Some mechanical fallout follows. kCannotDisplay and kDefaultValueLabel are probably becoming non-char-pointer constants as part of the string move. Returning or assigning them to std::string then needs an explicit std::string(...). The ternary in SetCell also needs both arms to be std::string.

A test should pin down a few things. LayoutTable should hold the same eight ids and 96-DPI rectangles the dialog used before. The caption, labels, headers and grid name should come from the string table. After layout at a non-96 DPI, the key edit should have its caret at the end of the text, and the grid's row height and column widths should be in dialog pixels, not 96-DPI units.